The reminders window has no default button, so a screen reader has nothing to announce as the way to close it; leaving relies on a toolbar command bound to Escape. It should have a visible "Close" push button as its default, and clicking it should close the window. The dialog for adding a reminder should keep "OK" as its default, and OK should still save a new reminder at the head of the list. Keyboard and screen-reader users need to know how each window ends.

Today the manage-reminders window is driven from its toolbar: add, edit (F2), delete (Del) and exit (Esc) go through FormParts::commandKeys. A comment there says Return opens the selected reminder, from the list as from the window. No QPushButton in the window is marked default, so nothing gets announced as the default. I plan to put a Close button in a button row under the list and make it the default. Return handling probably needs a look then, because a default button also takes Return. I want the list to keep opening the selected reminder on Return while the window's default is Close. The add dialog, TfrmAddActivity, should already have OK as its default, but I want that pinned down as well.

The test finds the default button as a visible QPushButton with isDefault(). The visibility check matters because a hidden default should not count, since a screen reader would not read it. I show TfrmManageActivities with one reminder and check that its default reads "Close". Then I trigger tbiAddActivity. Through TestSupport::onNextModal I read the dialog's default text, fill txtSubject with "Washers" and click OK. I check that the default was "OK" and that saved().at(0) is the new reminder, so that clicking the default really saves. Last, clicking Close must hide the window. The window walk elsewhere probably wants a similar per-window check, which is what its new inspect hook could carry.